CantidadEnLetras throws with a terse internal message ("CantidadEnLetras: importe fuera de rango") that tells a Spanish-speaking user nothing useful. When the message reaches a user, it should say in plain Spanish why the amount cannot be written in words, including the accepted range.

Today CantidadEnLetras throws std::out_of_range in two places, and both carry the same message. The first is for NaN or a negative amount. The second is when the amount, formatted with FormatTwoDecimals, comes out longer than 15 characters, which means it rounded to 10^12 or more. Because the message names the function and says only "fuera de rango", a user who sees it probably cannot tell what went wrong. I'm keeping the exception type and both conditions as they are, so callers that catch std::out_of_range behave the same. Only the text changes, and each case gets its own wording. A negative or NaN amount gets "debe ser un número de 0 en adelante". An amount that is too large states the largest one accepted, 999,999,999,999.99.

The header comment for CantidadEnLetras should also say that the message is in Spanish and states the range. Tests should check that -1 and NaN produce the first message. A value that rounds up to 10^12, such as 999999999999.995, should produce the second message. 999999999999.99 itself should still convert without throwing.